The file-header comment of the debug-datagram test and the comment above its concurrent-senders block each wrap onto a second line. Each should read as one concise line with the same meaning. That makes them easier to scan and matches the surrounding code's line width.

The header comment lists what the test covers: the wire form of debug and error lines, bounds, the "tyfol" rewrite, sends that never block, first-use socket creation and concurrent senders. It runs over two lines. The comment before the concurrent-senders section also spans two lines. It says every debug_print datagram arrives exactly once, and that error lines may be lost on a full queue but are never torn. Nearby code, such as the EXPECT_EQ over the captured datagrams, already runs to long lines, so these wrapped comments look out of place.

I shorten the wording so each comment fits on one line and keeps its meaning. The header drops "of debug and error lines" and "first-use", and turns "concurrent senders" into "concurrency". The inner comment drops "on a full queue" and keeps the guarantee that error lines may be lost but never torn. No test code or assertions change, so behaviour stays the same and nothing new needs testing. I only need to check that both comments still match what the test asserts.